Treating a width file places accepted samples one at a time, identifying each sample's lines as it is placed, and the CLI's treat command places nothing at all. The wanted outcome has three parts. Samples should be identified up front on all cores and then placed in file order, exactly as clicks would place them. The CLI should place samples the way the window does. The benchmarks should measure this path.

Today `treat_widths` gives its callback only the corrected AD and EG widths of each accepted sample. It does this in file order, after the sample's line is written. The window's callback calls `place_current_point`, so identification happens serially inside the write loop. The CLI passes nullptr and places nothing. I want to run `identify_pairs` over all widths first and keep one result per sample. The placing callback then has to find the result that belongs to the current sample. Matching on the (ad, eg) values could be ambiguous, so the callback needs the sample's index in the file.

Changing the existing `PlaceAccepted` signature would break the callers that pass a callback. Instead I add an index-taking callback type and a `treat_widths_at` entry point. `treat_widths` becomes a thin wrapper that drops the index and forwards a null callback as null. The index must be the loop index `i`, so error samples still count toward it and it stays aligned with `found`.

The sample-limit checks stay with the callers. The CLI caps the list at `kMaxSamples`. The benchmarks get a workers axis. A test should pin down that the index matches the file position even when some samples are errors, and that the wrapper writes the same result file as before.